The determinizer reference test is not laid out the way the project's formatter lays it out. The case table is hand-aligned, and one assertion with a streamed message runs past the column limit. The test should match the formatter's output exactly, so that a format check passes and later edits don't bring unrelated whitespace churn. Its behaviour and its cases must stay the same.

The test walks a table of `Case` values, from one state up to a few hundred. For each it checks that every transition the determinizer produces leads to the row the plain construction expects. The table is written by hand in rows of five entries with uneven padding, and the last row holds just two. The formatter packs these braced entries differently, six to a row with its own spacing. The `EXPECT_EQ` that compares `reference.at(RowOf(...))` with `expected` and streams `c.seed` and the state index is also too long for one line. Neither is a logic problem. The file simply isn't in formatter form, and the same kind of drift (long lines, unbraced single-statement `if`s) probably runs through the other test sources too.

I could wrap the table in formatter-off markers to keep the hand alignment. But that leaves a carve-out the formatter will never keep tidy, and the gain is small. So I take the formatter's packing for the table. The assertion breaks before the `<<` message, with a continuation indent. Nothing else changes: the table keeps the same twelve entries with the same values in the same order, including the degenerate `{9, 2, 0, 0}` case. The check is that the formatter reports nothing for the file and the test still passes exactly as before.